When a program opens several COM ports, they all report to the one application exception handler. The handler receives only the exception, so it cannot tell which port failed: a throw from one port's data callback and a hang-up found by another port's thread look alike. The handler should be able to learn, while handling, which port the exception belongs to, and learn nothing once that report is over.

Today SetApplicationExceptionHandler takes a callback that receives only the std::exception. Two kinds of reports arrive there. One is an exception thrown by a port's own handler, such as OnDataRecived. The other is an error the port's reader thread finds, like the "COM5 lost" hang-up when no hang-up handler is set. Neither carries the port. I could change the callback's signature to pass a TComPort, but that breaks every existing handler. Wrapping the exception in a port-tagged type would change what handlers catch and what what() returns. Instead I'll let the handler ask for the owner during the call. The owner is an opaque const void* that compares to the port's address. The port sets a scope around each dispatch, probably thread-local because reports come from each port's own thread, and clears it when the event ends, including when the handler throws.

The test needs two ports at once: COM 5 from the fixture and a second COM 6 linked to its own pty. COM 6's data callback throws "six failed", and the owner reported with it must be &Six. Closing COM 5's master must then report "COM5 lost" with the owner Port.get(). Finally, the owner queried outside any event must be null, which shows that no scope outlives its event.